Several statements in the run-step code, and in the point-file reader, are wrapped in ways that do not match the project's formatting style. Some lines run past the column limit, while others are split where they would fit. Reformat them to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In StepOne, the Stop call that reports the parameter-file creation failure keeps "Error" and the concatenated message on one line, and that line runs past the column limit. In StepEight, the ShowMessage call for the result-model save failure has the same problem. Both are plain wrapping issues. The fix is to break after the "Error" argument and put the message expression on its own line, aligned under the first argument, as the formatter would. The strings, arguments and catch clauses stay exactly as they are. The sibling std::exception branch in StepEight already fits, so I leave it alone.

The same pass touches the point-file reader. I join the blank-text check onto one line and re-wrap the item push_back and the PointFileError message the way the formatter prefers. Because everything is whitespace-only, no test needs to change. The existing error-path tests should still see identical message text, and the formatter check should come back clean.